Saving a picture as JPEG today writes the file straight away. The user is never asked for the quality, or whether to keep EXIF data, the date and the comment. An image of fewer than 8 bits is also turned into a JPEG without complaint, even though that gains nothing. Both Save and Save As should stop before writing. A low-depth JPEG should be refused with a warning, and a proper JPEG should ask for its information first. Cancelling either one should leave the file untouched.

Right now OnSaveAs picks a name with ChooseSaveName and calls WriteImageFile at once. OnSave checks RefuseStandIn, hands off to OnSaveAs when there is no path, and then goes on to work out the target and the ".$$$" kept name. OnSave uses CurrentImage.saveType only to build the target name, and OnSaveAs does not look at it before writing. That is why a JPEG gets no quality prompt and a low-bit picture is written as JPEG anyway.

I want one small helper, ReadyForSaveType, for both handlers to call. The decision itself belongs in a separate check, JpegSaveCheck. It takes the save type, dib.bitsPerPixel and saveDepth, and returns not-JPEG, pointless, or ask. That keeps the rule testable away from any window. The shell side then only maps each result to an action. Not-JPEG goes straight on. Pointless shows kJpegPointlessText as a warning and stops. Ask opens the dialog through AskJpegInformation and goes on only when that returns true. Any value the switch does not match returns false.

Placement matters. In Save As the check comes after the name is chosen, because the chosen name may set the type. In Save it must come before anything touches the old file or builds the kept name, so a cancel does no damage. The empty-path case does not need its own check, since OnSaveAs already checks. Tests should pin down JpegSaveCheck at the 8-bit edge, for both the picture's depth and saveDepth. I'd also check that a cancel returns -1 and leaves modified as it was.